Tests that open another program's Access file now go through a separate Jet reader program. When the test executable runs from its own folder, it cannot find that reader, because by default the reader is looked up beside the running executable. The tests' main entry should point at the reader in the laid-out program folder, so the foreign-database tests can start it.

The test main currently sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, and runs gtest. That is all it does. db::jetReaderProgram falls back to QCoreApplication::applicationDirPath plus "/ZazizJetRead". For the test binary, that directory is the tests' own folder, not the program folder where the reader is laid out. So openForeign on a Jet file would fail to start the reader and throw the "cannot start" error.

Copying the reader next to the test binary would duplicate build layout logic. Instead I call db::setJetReaderProgram right after the QApplication exists, using a ZAZIZ_PROGRAM_DIR compile definition. The build probably has to supply that definition to the test target and make the test depend on the reader being built; that still needs a look. The crashing-reader test saves and restores this setting, so the override has to be in place before any test runs. I also rewrap the overlong qputenv line.